Message and recipient ids from the desktop store are held in 32 bits, but the store's row ids can be larger. A store whose ids go past the 32-bit range gets its messages and recipients misread or mixed up. Ids should keep their full value end to end, through loading, editing and deleting.

Right now SmsMessage::MsgID, SmsRecipient::MsgRecID and SmsRecipient::MsgID are all int32_t. The store's row ids are wider than that. The readers go through GetInt, and LoadRecipients takes an int32_t, so a large id gets cut down. That could point an edit or delete at the wrong row, or none. StoreMessageCount is also wrong: it treats max(MsgID) as the count and reads it into 32 bits. The fix is to widen these struct fields to int64_t. Clamping, or failing on big ids, would still leave such stores unusable.

Everything that carries an id needs to change with them. The row readers switch to GetInt64, and LoadRecipients, the view's delete and edit paths, and the store tests move to int64_t. The QueryInt callers probably need 64-bit out-parameters too, so the page count should be clamped to 32 bits where it is narrowed. The message count comes from the min and max ids, and the span math has to saturate so it cannot overflow. Tests should pin down an id above INT32_MAX that survives a read, an edit and a delete.